The recording benchmark's comparison is unfair. It compares the engine's per-frame recording cost against a bare gst-launch pipeline that uses plain qtmux into a filesink. The recorder itself muxes through a split sink with robust muxing, which does more work. So the "goal at most 1.3" ratio is measured against the wrong baseline, and it makes the recorder look worse than it is. The goal should be judged against an equivalent bare pipeline. The plain-qtmux figure should stay visible for context.

Right now the benchmark writes the raw H.265 stream and times one child gst-launch run: filesrc, h265parse, qtmux, filesink. It measures CPU through RUSAGE_CHILDREN before and after the run. That total is divided by the frame count and compared with the engine's per-frame cost, which is the recording minus idle CPU. The recorder probably uses splitmuxsink with robust muxing and a qtmux that reserves moov space and rewrites it periodically. That path does extra work plain qtmux never does, so the ratio mixes up our own overhead with the muxer's.

I'll keep both baselines rather than replace one with the other. Both share the same source-and-parse head and differ only in the tail. So I can hold two tails in an array and loop over them. Each run gets its own RUSAGE_CHILDREN snapshot, so the two measurements don't mix. Converting to ms per frame inside the loop makes the printing simpler.

The robust tail should mirror the recorder's settings: max-size-time of 60 s, use-robust-muxing=true, and qtmux with reserved-max-duration 120 s, reserved-bytes-per-sec 1024 and reserved-moov-update-period 2 s. Whether those match the recorder exactly still needs a check against its pipeline code. The muxer property needs escaped inner quotes so the shell passes it as one argument.

The output should show both ratios, with the 1.3 goal attached to the robust splitmux line. The labels should be widened so the columns still line up. One edge case: with a 60 s max size the split sink may produce more than one output file on a long run. That doesn't affect the CPU figure.